The reminder editor's entry point reaches global state such as Reminders(), FindReminderById, PreviewReminder and MainSettings to find and change a reminder. It should instead work on a model object passed in by the caller. Then the editor can be driven and tested without process-wide globals, matching the master window, which already receives its model.

Today EditReminder(ui, listPosition, id, defaultRepeatType) looks the id up with the free function FindReminderById. It constructs TFormEditReminder with the UI, the id and the repeat type, and its scope guard calls PostReminderChanged with just the id. Everything behind those calls is ambient global state. TFormMaster now holds a TModel rather than an IMasterModel, so the natural step is to thread that same model down. I add a TModel& as the first parameter instead of inventing a separate accessor, and a forward declaration of TModel in the header keeps includes light. The guard captures the model by reference, so the model must outlive the editor. That holds because callers own it.

The form and the sticker frame change with it: they keep m_model and ask it for Reminders().FindById, NewReminderTemplate, PreviewReminder and MainSettings. Every caller of EditReminder still needs a look so each one passes its model. Behaviour should be unchanged: an id of a deleted reminder returns false, and an already open editor is brought forward. A test should build a TModel with known reminders. It should then check that an unknown id yields false and that "new" uses the model's template.